Rendering a 4K video with the H.264 encoder uses far too much memory, well over a gigabyte, which can exhaust RAM on ordinary machines. Large renders should stay under roughly 1 GB while keeping the same visual quality. A small increase in file size is acceptable.

In openVideo, an H.264 encode today gets only a CRF value and the "high" profile. Everything else is left to x264's defaults, so it uses its default rate-control look-ahead and frame-based threading. At 2160 lines each frame the encoder holds costs about 12 MB. Frame threads each keep frames of their own, and the look-ahead queue buffers more, so memory grows with thread count and look-ahead depth.

I mean to pass x264-params to shorten rc-lookahead to 10 and switch to sliced-threads, but only when the coded area is above 1920×1920. This keeps 1080p and other small renders unchanged. Lowering the CRF or capping the thread count would cost quality or speed instead, and it would also hit small formats. The estimated cost is about 3 % more bytes at the same quality. The HEVC branch is not touched; it keeps its log-level setting and the hvc1 codec tag. A test should check that the option is applied for 3840×2160 and not for 1920×1080. The exact 1920×1920 boundary should not trigger it.